The progress window's bar currently runs from 0 to 1000 in tenths of a percent, which does not match the whole-percent text shown next to it. It should run from 0 to 100 and show whole percents, with fractional values from the driver rounded to the nearest percent.

Right now Frmjdys sets m_bar's range to 0..1000, with a comment about keeping fractional values visible. setValue clamps the incoming percent to 0..100, multiplies by 10 and rounds. So a driver value of 12.34 lands the bar at 123. That scaling is only an internal convention, and it makes the bar's raw value disagree with the percent label. I'd rather the bar's range and value mean the same thing as the percentage. I'll set the range to 0..100 and keep the clamp and std::lround, just dropping the ×10. The alternative of keeping the tenths scale and converting at read time just spreads the convention further.

Rounding now has to be pinned down. 12.64 should give 13, and 100 should give exactly 100. Below-zero and over-100 input is still handled by the clamp.

The test should assert minimum 0, maximum 100 and initial value 0. It should also check the 12.64 and 100 cases, replacing the old expectation of 123 for 12.34.